Loading loan lists is slower than it should be. Every row reads two dates, and each one is converted by first building a full date-time and then taking its date part. That round trip does a time-zone lookup per value, which adds up on long lists. When the stored value is already a date, or is a plain "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" string (with a space or 'T' separator), the date should be read directly. The results must be exactly what callers get today, including null for malformed input.

Right now dateOrNull just returns dateTimeOrNull(v).date(). For a string, dateTimeOrNull probably ends up in plainDateTime. That function checks the length is 10 or 19 and that the dashes are in place, then parses year, month and day with digits. A 10-character string goes through startOfDay(). A 19-character string has its separator and colons checked before a QTime is built and combined into a QDateTime. Both startOfDay() and the QDateTime construction involve the local time zone. Loan lists call dateOrNull twice per row, so we pay for a time-zone lookup only to throw the time away.

I plan to split plainDateTime into plainDate and plainTime. plainDate keeps the length and dash checks and returns the QDate. plainTime requires 19 characters, a space or 'T' at index 10, and colons at 13 and 16. plainDateTime is then rebuilt from the two, so its behaviour doesn't change. In dateOrNull I add two fast paths. A QDate variant is returned as is. For a QString, the date is accepted only when the string is 10 characters long, or when plainTime also parses. I could return plainDate(s) alone for any 19-character string, but that would accept strings like "2024-01-01 99:99:99" that dateTimeOrNull rejects today, and dateOrNull would start disagreeing with it. Checking the time keeps the two consistent.

If the fast path doesn't apply, the code falls through to dateTimeOrNull. QDateTime variants, other types, and any string formats that function might handle still go the old way, so nothing regresses for them. One subtle case is an invalid date such as "2024-02-30". plainDate returns an invalid QDate, the code falls through, and the old path also gives null. I should check that dateTimeOrNull has no other string parsing that would accept these differently, but falling through preserves the old result regardless.

Tests should compare dateOrNull against dateTimeOrNull(v).date() for several inputs: a QDate variant; "yyyy-MM-dd"; the 19-character form with a space and with 'T'; a bad time like "2024-01-01 25:00:00", which must give null; a wrong separator; an impossible day; and a string of the wrong length. Date-times near midnight or on DST edges are worth checking too, since the fast path skips the zone entirely.